The connection-file fuzz harness and the node-file fuzz harness each spell out the same run sequence by hand: parameter check, message-box check, gate on the node line count, reading, then the checks after reading. These copies can drift apart. The sequence should live in one place, with each harness keeping only its own gating rule.

Right now runOnConnectionFile calls checkParameters, passes the box list and error count to checkBoxes, and aborts if nNodeLines is not positive. It then calls readInputs, checks the boxes again, and calls checkReadInputs. The node-file harness does the same steps, except it returns early when nNodeLines is out of range (at most 0 or above maxNodeLines). The only real difference is the gate. So I'm putting the sequence in a template in the shared fuzzing header. It takes the program, the scripted boxes and a callable that receives nNodeLines and says whether to read. I chose a predicate over a bool flag because the two gates differ. The node harness bounds the count from both sides. The connection harness treats a bad count as a bug and aborts.

Here the lambda aborts when the count is at most zero and otherwise returns true. That keeps the current behaviour: the fixed node file must always pass its pre-scan. The connection file is read no matter what its own pre-scan found, because it may change between the pre-scan and the reading. Both checkBoxes calls still use the errors value from the first check. I need to add the <cstdlib> include because the lambda calls std::abort. A test should confirm the fuzz targets still abort on the same conditions, with no check step lost.